The direct-write check program expects its FOLDER argument to exist already, and it fails when given a path that has not been created. It should make the folder when missing, so each run, including two refusal cases running side by side, can have a folder of its own.

Right now direct_write_check takes FOLDER, builds FOLDER/download, and opens it with O_WRONLY | O_CREAT | O_TRUNC. If the folder does not exist, open fails and the program returns 2. That works only when the caller prepares the folder first. When two refusal runs go in parallel, they most likely should not share one download file, because O_TRUNC on a shared path would let them interfere. The clean fix is for each run to name a fresh folder and for the program to create it.

I will call mkdir(argv[1], 0700) before building the path, which needs sys/stat.h. I will leave its return value unchecked on purpose. If the folder already exists, the error is harmless. Any real failure still shows up as open failing, which returns 2. The 0700 mode is owner-only, like the file's 0600. The usage comment should also say the folder is made when missing. The callers that start the two refusal runs probably need a look so that each one passes its own folder. A test should confirm that a nonexistent folder now leads to a real check result instead of exit 2.